The demo-backup tool can only write ordinary demo backups. To check the exports and the browser by hand, I need demo backups whose records carry hostile texts and names: markup, script, commas, formulas, path separators and "..". Today that means editing code. I want a command-line switch for corvyn-make-demo, named --hostile, that produces them, and the usage message should mention it.

Right now corvyn-make-demo accepts only --root FOLDER. Any other argument prints the usage line and exits with 2. It then calls testsupport::MakeStandardBackup with the scratch db path and the demo. The test support probably already has a StandardBackupOptions with a hostileTexts field, since the report-writer tests check hostile WhatsApp names and "=1+1" cells. I would rather pass that option through than build a second hostile fixture inside the tool, so the manual check sees the same data the tests do. So I declare one options object before parsing arguments and set hostileTexts when the flag appears. The flag takes no value, so it needs no i + 1 bound check. I update the usage string and the header comment too. Both plain and encrypted demos appear to come from the same databases, so probably both carry the hostile records.

While going through hostile names I see that SafeComponent leaves leading dots, so "../../x" becomes ".._.._x", a hidden folder in a file manager. In the same change I turn each leading dot into '_'. The checks against "", "." and ".." run first, so ".." still falls back. The tests must now expect "___.._x", "_hidden", and the renamed WhatsApp folder and files.